Every Statement prepares its SQL from scratch and finalizes it when it goes away. The only reuse is a separate, unbounded cache that serves just execute() and scalar(). The dialect rewrite of a statement and the typing of a result's columns are also redone on every run, even when neither the text nor the schema has changed. Repeated queries should reuse their prepared statements and this derived work, with memory use kept bounded. A result must never carry columns from an outdated schema. Code holding rows should also be able to tell that a rollback, including one to a savepoint, undid them.

Right now the Statement constructor calls sqlite3_prepare_v2 and throws through throwLastError on failure, and the destructor calls sqlite3_finalize. A loop that runs the same select a thousand times therefore parses and plans it a thousand times. The Connection keeps its own statementCache_, reached through cachedStatement, but only execute() and scalar() use it. Nothing ever evicts from it, and nothing empties it until the connection dies. On top of the preparation, Runner::rewrite runs the dialect rewrite for every statement, and resultColumns reads the table definitions to type every result. Both depend only on the text and the schema.

I want one pool on the Connection that every Statement draws from. takeStatement hands out an idle statement for the exact SQL text, or prepares a new one with SQLITE_PREPARE_PERSISTENT. giveBackStatement returns it reset with its values cleared. The pool is an LRU: a std::list ordered from most recently used, plus a QHash from text to list iterator, capped at kIdleStatements, which is 256. That gives lookup and eviction without scanning. Keying by the SQLite text rather than the dialect text is what I need, because two dialect statements can rewrite to the same SQLite text and the rewrite is cached separately. For that derived work I add keptWork and keepWork, an opaque map of std::shared_ptr<void>. The connection stores it without knowing what it holds, while sql.cpp and cursor.cpp own its meaning and build their own key prefixes.

Schema changes are the hard part. SQLite re-prepares a stale statement on its own, but the kept rewrites and column types would still be wrong. So any schema change made through this connection must drop the idle statements and the kept work together. I find out during preparation with an authorizer: it sets sawSchemaWork_ for the create, drop and alter actions, for attach and detach, and for direct writes to sqlite_master or sqlite_schema, which the repair path does. A statement that does schema work is never kept. The Statement records schemaWork_ and the generation_ it was prepared under, so a statement taken out before a schema change is finalized rather than put back into a pool that has since been cleared. When the connection is destroyed, closing_ prevents statements being given back. The layout cache, which holds prepared inserts, is reset before the idle statements are dropped, and the rollback hook and authorizer are detached so that a statement still held elsewhere does not call into a dead object.

Some rewrites cannot be kept. A rewrite that resolves a folder by path depends on an attach schema that lasts only until the next transaction starts, so the runner keeps only Query and Command rewrites that resolved no folder. Rollbacks also need a counter. SQLite's change count and data version do not move when a rollback undoes rows, so I keep rollbacks_, exposed as rollbackCount(). Full rollbacks probably arrive through the rollback hook. A "rollback to" a savepoint does not go through the hook, so the runner calls noteRollback when a statement's leading word is rollback. The Transaction paths that roll back to a savepoint still need checking to make sure they call it too.

Tests should check that running the same text twice leaves one idle statement rather than two. idleStatements() should never exceed 256 after many distinct texts. After a create or alter table, a repeated select should return the new columns. Rewriting the schema table directly should also drop the pool. Finally, rollbackCount should move after both a full rollback and a rollback to a savepoint, and a statement that outlives its connection should be finalized cleanly.